When two programs share the same table store, the second one simply waits up to five seconds for the lock. The user sees nothing while it waits and cannot cancel, and it then fails with a generic "store error" message. Failures are reported as plain text, so a busy store cannot be told apart from a damaged one. A program holding the store open can also keep writing after another program has rebuilt it, and those writes go into the deleted file. The store should show the wait, allow it to be cancelled, classify errors, refuse stale writes, and keep its seal current.

Today DatabaseCore opens the file and sets sqlite3_busy_timeout to 5000 ms, so any contention is an invisible, uncancellable sleep. Every failure in the constructor, Exec, StoredFields, and also in Statement's prepare, bind and step, ends up as a plain dvk::Error carrying only a message. Callers such as the store builder need to decide whether a store is busy or damaged, for example to skip unreadable tables during a rebuild. With a bare message they can't make that decision. So I want failures raised as StoreError built from the SQLite result code, the path and the message. The unknown column type case in StoredFields becomes a StoreError with SQLITE_CORRUPT, since it really is damage. The open failure no longer hardcodes "нет памяти" when db_ is null. It passes an empty message and leaves the wording to StoreError based on rc.

For waiting, the code itself suggests just making the timeout configurable. That still hides the wait and can't be cancelled, so I'll install a custom busy handler instead. I'll keep a Waiter struct in the core holding the file, the limit, an optional Progress and a start time, and pass its address as the handler context. On count 0 the handler records the start and sets the "Ожидание: хранилище таблиц [...] занято другой программой" status. On each retry it stops, by returning 0, once the elapsed time reaches the limit or the progress is cancelled. Otherwise it reports waited/limit, sleeps 20 ms and returns 1. The Waiter has to be a member, because SQLite keeps the pointer, and it is declared before file_ so that the member initialiser order matches. The limit comes from a new constructor parameter, defaulting to kDefaultStoreWait. ShowWaitOn lets a caller attach progress, and that caller must keep it alive.

The rebuild problem: the builder renames a new file over the old one, and a connection still open on the old inode would write into an unlinked file. To catch that, I'll record the device and inode with stat at open time. When a write transaction starts, BeginWrite takes BEGIN IMMEDIATE and compares the file's current identity against the recorded one. If they differ it throws a plain Error telling the user to reopen the catalog. Checking after the lock is taken matters: it keeps the check from racing with a rename done under another program's exclusive lock. If stat fails it returns zeros, which won't match a real identity, so the write is refused. That seems right.

Sealing: BeginWrite also calls MarkUnsealed, and CommitWrite commits and then seals. Any failure inside BeginWrite after BEGIN rolls back through TryExec before rethrowing. TableWritten now also seals when the write happened outside a transaction, i.e. autocommit. SealAfterCommit lowers the wait to at most 200 ms while it runs, because another writer will seal after its own commit anyway, and then restores the limit. It swallows Error, because the data is already committed and an unsealed store gets checked at its next open. Reporting the operation as failed there would be wrong. I need to restore the limit on the exception path too, and that holds because the catch is local.

Elsewhere, Statement has to map results the same way. SQLITE_ERROR on prepare stays a query error, and other codes become LastStoreError. The builder uses IsDamage to skip tables it can't read. Callers that currently run raw "BEGIN"/"COMMIT" for writes probably need to move to BeginWrite and CommitWrite, and that still needs a look.

Tests should pin down several things. A second connection waiting on a locked store has to report progress, stop at the limit with a busy StoreError, and stop early when cancelled. A write attempted after the file is replaced by rename must be refused and leave no transaction open. A commit must leave the store sealed, and so must an autocommit write. An unknown declared type must produce a damage-class StoreError.